The bit-packed autocorrelation counter only ever gives one set of lag counts for the whole sequence. Other code wants a confidence band around the estimated correlation curve, and that needs the positions cut into several batches with separate counts for each. The whole-sequence result must stay exactly what it is today. A product whose two bits sit in different batches must be counted once, not lost and not doubled. With a single batch, behaviour must not change.

Today Korrelator keeps one Korrelationszaehler. For each filled block, blockVerarbeiten trims the word count and builds a tail mask when positionen_ ends inside the block, then calls the popcount kernel once into zaehler_. zaehler() returns that one array. To support batches I give the constructor a batch count that defaults to 1, so existing callers are unaffected. I hold a Chargenteilung cut on 64-bit word borders and keep one counter set per batch. blockVerarbeiten then asks the division for the pieces between basis_ and min(positionen_, block end). It runs the kernel per piece, offset into the buffer by (a - basis_)/64, into that batch's counters. Each product is assigned to the batch of its first bit, n. The kernel already reads the lag words after the piece from the buffer, so products that reach across a border come out right.

Because inner borders lie on words, only the final piece can end mid-word, and the same mask rule as before covers it. The open-length constructor does not know its positions until zaehler(), so there I reset the division to a single batch. That path gets no band. zaehler() returns the sum over the batches. I expose chargenZaehler() and teilung() so the confidence code can read them. Tests should check that the summed counts match the single-batch result for several batch counts and lags, and especially for sequences ending mid-word and lags that straddle batch borders.